A few lines in the replay test file run past the width the project's formatter allows. They are the signature of runReplay and the shell command it builds, one EXPECT_NE with its streamed message, and the value list in the two-signs test. A formatting check would flag the file and the long lines are hard to read side by side. The wanted outcome is that these lines are wrapped to the standard width with no change to what the tests run or assert.

Right now runReplay takes the arguments string and a directory that defaults to sourceDirectory(). It builds a shell command that changes into that directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, runs the replay binary with the arguments, and sends stderr to a per-process temp file. The signature and the string concatenation each sit on lines that are too long. So does the EXPECT_NE in the bad-command-lines test that streams the arguments and the errors. So does the range-for header in NumbersWithTwoSignsAreRefused with its four sign-bearing values. Nothing is broken. The problem is only layout that the formatter would rewrite.

I wrap these the way the formatter would. The second parameter goes on its own line, aligned under the first. The command expression starts on a fresh line after the equals sign, with the break placed so the quoted pieces and the concatenation order stay exactly the same. The streamed message moves to a continuation line. The braced list moves below the loop variable. I could shorten the lines some other way, for example by pulling the value list into a named array or splitting the command into pieces built in several statements. That would change the code's structure for a purely cosmetic need, so I stay with line breaks.

The risk to watch is the command string. The quotes around the directory, the binary path and the error-file path must stay where they are, and the space before the arguments must stay too. Otherwise the shell would parse the command differently. Re-running the existing tests is enough to confirm it, because they already cover the exit code, the captured stderr and stdout. No new test is needed.